The game window needs conditional move sequences: a member records a chain of moves to send, or accepts a proposed one. These sequences carry the same move codes as the outbox move. Turning such a code into the legal board move must work the same way in every place, including the Chess960 castling choice. Today that logic only exists inside the game window's move application.

Right now applyMoveCode in the game window does everything itself. It rejects the code if the side to move does not match moverWhite. It maps the code's piece letter (D, T, L, S) to a promotion piece and negates it for Black. It generates the legal moves and picks the one whose from, to and promotion match. Where a king move could be either castling or a normal move, it prefers the candidate whose castleKind of 3 or more agrees with isChess960Castling. The sequence recording and the replay of accepted sequences will need exactly this decision too. A second copy could drift, especially on the F preference, so I am moving it into the widget-free helpers header as LegalMoveOfCode.

The helper takes the board, the TZug, the parsed TMoveCode, moverWhite and an optional TFischerInfo pointer. It returns an optional Move. The header then needs the movegen, schachbrett and movefile includes plus optional. applyMoveCode keeps the Fischer-info choice and calls the helper. Because the header is widget-free, tests can call the helper directly. They should cover four cases: a wrong side to move gives nullopt, Black promotion letters give negative pieces, a code with no matching legal move gives nullopt, and an ambiguous Chess960 king move resolves by the F flag.